The Update Site page in the creator can write a signed update feed into a local folder, but the author then has to copy it to the web server by hand, and there is no easy way to send only what changed. Publishing should be able to upload the changes straight away over FTP, using the server, user name and password already entered on the "Web Site FTP" page, into a server folder the author can edit. The default folder is "updates/<presentation name>". After a publish, the author should see how many files went up. If the upload fails, the local feed should still be written and the author should see a clear message saying the upload did not happen.

Today BtnUpdatePublishClick writes the feed into the folder in EdFeedFolder, shows a message or an error, resets plan_ and returns ok. Nothing leaves the machine. An author who serves the feed from a web host has to upload it separately. Since objects are content-addressed and the manifest is the list, sending the changed objects plus manifest.txt is enough. I want the page to do that as an optional second step.

I'll add a check box, CkBxUpdateFtp, and a folder edit, EdUpdateFtpDir. The edit is enabled only while the box is ticked. FormShow fills it with "updates/" + presentationName only when it is empty, so a folder the author typed survives the next show. The memo gets shorter to make room. The account comes through a std::function FtpAccountOf that the publisher window sets to the Web Site FTP page's values. Reading that page directly would tie this page to the other one, and the callback also lets the test point the upload at a local server. Publish returns ok && (unticked || UploadFeed()), so the upload runs only after a successful local write. A failed upload never undoes the feed folder.

UploadFeed refuses early with a message if the server field is blank. It overrides the account's directory with the trimmed folder text. It loads the key with loadOrMakeKey and passes publicKeyOf(*key) to sfx::uploadFeed; that function probably uses the key to check the server's current manifest when deciding what is missing, and I should confirm that. The upload runs under a wait cursor. Any status other than Done, or any error text, gives "The update was not uploaded: " followed by the error, or "cancelled" when the error is empty. Success reports the server and the number of files sent.

The test runs a LocalFtpServer that logs received paths. It checks the default folder text. It checks that the first upload places a manifest identical to the local one. After changing one file, it checks that the log holds exactly the new object path, named by the hex sha256 of its contents, followed by the manifest, and that the message says "2 files sent". It then switches to a wrong password, republishes, and expects false plus the "not uploaded" message.